Every time a stream stops and restarts acquisition, the simulated picture is rebuilt from scratch, so the first frame after a restart is not ready at once. A restarted acquisition should deliver its first frame immediately, with the picture kept from the previous run.

Right now `Stream::run()` builds a local `FrameSource` from `camera->tools` at the start of every acquisition. It then calls `source.fill(settings, b->base)` for each buffer that fits. Because the source dies when `run()` returns, a stop followed by a start throws away whatever picture state it had built up. The next acquisition probably pays that construction or warm-up cost again before its first frame. I will move the source into the stream as a member, `m_source`, built once in the constructor from `camera->tools`, and have `run()` fill from it. Keeping it in `Camera` would also work, but the source belongs with the stream's acquisition loop.

Two things need care. First, the initialiser reads `camera->tools`, so `camera` has to be declared before `m_source` in the class. Otherwise it is read before it is moved in, and I still need to check the declaration order. Second, the member is no longer owned by one thread. It is safe only if two acquisition threads never overlap, so I need to confirm that start and stop, which `m_control` serialises, join the old thread before a new one runs. A test should stop and restart acquisition and check that the first frame after the restart arrives promptly and is filled correctly.